When an EA keeps its spread but its stored ask or bid drops to 0 because it has sent no price since its last complete quote, the desk treats that 0 as the lowest ask or the highest bid. The cross spread then comes out near minus the whole price, and the desk alerts and auto-trades on it. A zero or negative stored price should be ignored. If no valid ask or no valid bid remains, the table should show "---".

In ComputeCrossSpreads I loop over the eligible EAs whose Spread is 0 or more. The current minimum ask is replaced whenever minAsk is 0 or less or p.Ask[i] is lower. That filters out a missing current best, but it never checks the candidate's own price. So an ask of 0 passes as "lower" and becomes minAsk. The bid works the same way: a bid of 0 can become maxBid when maxBid is still unset. The result is a cross spread of roughly minus the full price. The existing test even pins that wrong label, with "Ask 0,00000" and a value of -1,00020.

The fix is to require p.Ask[i] > 0 and p.Bid[i] > 0 before either can become the best. I could instead skip the EA entirely when either price is 0. I prefer not to, because an EA with a valid bid and a stale ask can still supply the highest bid. That lets minAskEA and maxBidEA stay unset on their own, independently. The "---" branch currently checks only minAskEA < 0, so it has to check maxBidEA < 0 as well; otherwise the label would be built from an invalid index. Tests should pin three things: a stale ask of 0 is skipped in favour of the real lowest ask; with an alert threshold and autotrade on, no notification is raised and no order is placed; and when the only EA with a spread has no bid left, CSActiv is false and the label reads "---". The old test's expected label needs updating too.